The simulator's client sessions time their reply delays and pacing with a millisecond-resolution timer, so every wait is rounded up to a whole millisecond. Faults that call for sub-millisecond delays or fine pacing are therefore stretched. Session waits should honour the requested nanosecond deadline instead.

Right now ClientSession owns a QTimer that the constructor sets up as single-shot and precise, and connects to Pump. When Pump finds that a write is not yet due, it computes the remaining nanoseconds, rounds that up to whole milliseconds with kNsPerMs and starts the QTimer. Even with PreciseTimer, a QTimer only takes an int millisecond interval. A wait of a few microseconds becomes a full millisecond, and that error adds up over every piece of a paced reply. The deadline itself (dueNs) is already tracked in nanoseconds from clock. Only the wake-up is coarse.

I'm swapping the member for a NanoTimer. It takes its callback, which calls Pump, when the member is declared, so the constructor no longer needs the setup or connect lines. The call sites become StartIn with the raw nanosecond wait, still clamped at zero, and Stop in FinishReply when the session closes. NanoTimer's own single-shot behaviour and how it handles a zero wait still need checking. A test should check that a sub-millisecond delay fault produces a reply noticeably sooner than 1 ms, and that nothing fires after the close fault.